The Pindrel commands in the main window do nothing today. "Publish to Pindrel...", "Retrieve from Pindrel..." and "Visit Pindrel" are greyed out, and their actions are empty placeholders. A user who builds a WAP site in the editor cannot send it to the service, cannot bring a site back from it, and cannot open the service's site from the Help menu. All three commands should work. Publishing should upload the site's images as WBMP files and then post the site text. Retrieving should load a site from the service. The service login and the announcement state should be remembered for the whole run.

The main window currently tracks service state with nothing more than a bare `m_announceState` integer, with values 0 none, 2 pending and 1 shown, and `FormCreate` resets it. The publish, retrieve and visit actions are built with empty lambdas and disabled. `BuildSiteText` takes a `convertImages` callback that receives a folder, which means it converts every image into "Temp" in one pass before the upload callback runs.

The header needs to know about the service dialogs. I'll forward-declare `PublishDialog`, `RetrieveDialog` and `AnnouncementWindow`, hold them in `QPointer` members the way the about, WML-settings and proxy dialogs are held, and add them to the `Dialogs` struct so `setDialogs` can hand them in. I'll replace the announcement integer with a `ServiceSession` member, which requires including "serviceprotocol.h" because it is held by value. `serviceSession()` returns it by reference, since the dialogs take it by reference. I'll also remove the `m_announceState` reset from `FormCreate`. In the constructor, the session's proxy getter becomes a lambda that reads `m_proxy`. That way a later change in the proxy dialog is seen at request time, and I don't have to copy the settings into the session each time they change.

I'll add four private slots: `PublishtoPindrelcom1Click`, `ImportfromPindrelcom1Click`, `VisitPindrelcom1Click` and `ShowAnnouncement`. The publish, retrieve and visit actions lose their `setEnabled(false)` and call these slots. The create-WML action stays greyed.

The harder part is the `BuildSiteText` signature. Converting a whole folder up front does not handle two pictures with the same base name in different folders, because their WBMP files collide in "Temp". The site text writer now gives each image an upload name (base name plus ".wbmp", with "_2", "_3"… for later clashes) and calls a per-picture `convertImage` with a source and a target. Since naming and conversion now happen inside the writer, the publish dialog no longer needs to pass a converter. `BuildSiteText` keeps only the `uploadImage` callback, and the main window probably supplies WBMP conversion itself. The publish dialog passes its `UploadImage`, which returns false when the user aborts or the upload fails. An empty result then means nothing is posted.

Tests should check several cases. Two same-named pictures from different folders should get distinct upload names, and the title line should carry that name. Each converted file should be uploaded once, at the image's first node, and deleted only after a successful upload. A failed upload should yield empty text and no post. Publish and Retrieve should be enabled and reach their dialogs. Changing the proxy after startup should be reflected in the settings the session reports.